Some lines in the console job-settings and log code do not follow the project's formatting style. The loop that copies the per-row vector-file visibility flags into the render settings is crammed onto one overlong line. The stderr warning in CloseConsoleLog is wrapped even though it fits within the column limit. The file should match the formatter's output, as the rest of the tree does, so reformatting runs leave no stray diffs.

Today `ConsoleJobSettings` copies `o.ViewShowVecFile[row]` into `s.render.vecFileShown` in a single-line `for` whose body runs past the column limit. In `CloseConsoleLog`, the `if (!flushed || !closed || LogWritesFailed())` check puts its `std::fprintf(stderr, ...)` call on a separate line, although the whole statement fits on one. Both spots differ from what the formatter produces. Other files are being brought into line in the same pass. Their overlong statements get broken, short ones get joined, and include lists get sorted.

This is purely a layout change. I move the loop body onto its own indented line. I join the `if` and its `fprintf` into one line. Nothing is added or renamed. The `static_cast<std::size_t>(row)` indexing, the `RENDER_VEC_ROWS` bound, the message text, and the flush, close and reset order all stay as they are. I don't add braces, because the formatter doesn't and it would change more than needed. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.